This test fixture has its own copies of two routines. One builds a sample workout with fixed template, sport and duration values and inserts it on a given day. The other gathers the notes of a day's workouts. Other fixtures probably need the same helpers. The fixture should reuse shared helpers on the test world so the setup exists in one place and stays consistent.

Right now `Add` builds a `CWorkOut` by hand. It sets `templateId` 7, `sportId` 5, `plannedDuration` 60, `duration` 55 and the given notes. It inserts the workout through `edit::AddWorkout` with `edit::InDateOrder(day + 0.5)` and then maps the returned position to a handle through `Log().HandleOf`. `NotesOfDay` joins the `notes` of every workout in `WorkoutsBetween(day, day + 1.0)`. This is generic world setup, not logic specific to these panel tests. It belongs on the world object, where other fixtures can call it instead of copying it.

I'll make `Add` delegate to `world_->AddNamed(day, notes, 60, 55)`, passing the two durations explicitly, and make `NotesOfDay` forward to `world_->NotesOfDay(day)`. The world's versions still need a look. They should keep the mid-day placement, the template and sport ids, and the handle return, and they should join notes in the same order. The existing tests that use `Add`, `NotesOfDay` and `Shown` should pass unchanged. That shows the helpers on the world behave the same as the copies they replace.